When a learner picks a non-desktop theme (for example theme 2), the classic exam sheet ignores it. Its plain buttons, such as the Start/End button, keep the desktop colours, so the window looks out of place next to the themed screens. The theme should reach every button on the sheet whose colours the design leaves open. Buttons the design colours on purpose, like the answer slots, should keep their own colours. Every enabled button must keep readable contrast. A learner with no store yet should not get one created just so the theme can be looked up.

Today the themed palette comes from apDungGiaoDien, which sets a whole palette on a window and recolours it. The classic forms, the exam sheet among them, never get that call, so under theme 2 their buttons keep the application palette. A blanket setPalette on the sheet is the obvious fix, but it is wrong here. The answer slots and some captions carry colours set on the controls themselves, and those colours carry meaning. I don't want to risk overwriting them or breaking their contrast.

So I'm adding a narrower helper, apDungGiaoDienCoDien. For theme 0 it does nothing. Otherwise it walks every QAbstractButton below the window. It skips any button whose Active ButtonText or Button brush is already set, since those colours come from the design. On the rest it copies Button, ButtonText, Mid, Light and Dark from bangMau for the Active, Inactive and Disabled groups. Only button roles change, so labels and the window background are left alone.

The forms also need to know which theme applies. MoiTruong::kho() opens, and may create, the learner's store on first use. A classic window must not create a store just to read a theme. That is why MoiTruong gets giaoDienDaChon(). It returns 0 when no store is open and the store file does not exist. Otherwise it returns the theme of the active profile. The wiring into the sheet's construction is probably in the form code and still needs a look.

The test sets theme 2 through kho().datGiaoDien on hoSoDangHoc(), then opens B2. It checks three things. CMStartEnd's Button colour must be exactly (60, 60, 64). Slot 1 must not have that colour. Every enabled QPushButton must reach a ui::doTuongPhan contrast of at least 4.5 between ButtonText and Button, with the object name reported on failure. Disabled buttons are exempt. While in this test file, I'm also tightening the countdown test. After Start, the description should begin with the 30-question announcement, waited for with QTRY because it comes after the first slot. The "last" tracker then starts from that text, so the start announcement is not counted as a countdown change.